When a pay month in the withholding ledger already has records from a different salary register, Calculate asks whether to replace them with this register's results. That is wrong when people are paid from more than one register in a month. Those records belong to the other register and should stay. Their income, deductions and tax already withheld should count toward this month's cumulative calculation, and this register's records should go in after them.

The question to the user should change to match. The save-failure tests for February should then expect the combined taxes, and still expect that a failed save changes nothing.

Today Calculate takes the month's `ledger.sources`, removes `RegisterSource()`, and asks the user whether to replace what is left. `PendingMonth` carries those `others`, and `BeforeRegisterSaved` handles a save over one of them. The February case in `LedgerSaveFailureTest` follows that model. Its comment says the month is "written over the one there". It expects 150 and 450, which is January's withheld amounts subtracted and nothing else, and it sets `FailAtEveryChange(2)`.

In the new model, the other register's February records stay put. `MonthSetting` gains a `this_month` map of sums from other registers. `EntryOf` adds those sums into `earlier` through `WithThisMonth`. It also drops this row's additional, other and relief figures when the other register already declared them, so they count only once. Each resident found in another register is listed in `in_other_registers`, and `MayCountOtherRegisters` asks only when that list is non-empty. I prefer this to keeping the replace question. Replacing silently discards tax another payroll really withheld, which leaves the cumulative figures wrong for both registers.

For the test, the fixture's expectations of "150" and "450" are hard-coded in two places: the ledger-line prefix check and the register tax-cell check. I'll turn them into a `taxes_` member that defaults to March's values, so the March test is unchanged. The February test sets 300 and 600. By hand, 1001 is 30000 − 10000 = 20000 × 3% = 600, less 300 withheld, which gives 300. 1002 is 40000 − 10000 = 30000 × 3% = 900, less 300, which gives 600. This only works if the fixture's February records read as a second register's. I need to check that the setup places them under a different source than the register being calculated.

The confirmation branch stays: February still queues a `kYes` answer and expects one extra message. Only the comment changes, to describe a question about counting the other records in. The number of fault points for February rises from 2 to 4. That is probably because the save now writes this register's records alongside the existing ones instead of swapping them out. I still need to check that figure against the actual sequence of ledger writes in the save path.

The loop should still pin down the same things for each `stop_after`. The register cells must show the combined taxes whether or not a fault happened. A save that fails must be reported with the ledger path in the message, and the ledger must be left unchanged. The two new lines for the month must start with the expected month, number, name, ID, income, tax and 5000, and there must be exactly two of them after the old lines. That last check confirms the other register's records were kept, not replaced.